The test helpers name their file-level constants in a Hungarian-ish "k" style: kBundle, kProbeBundle, kGame, kProbe, kTerminalRgb, kFastClock. Elsewhere in the tests, constants are already written in upper snake case, such as FAST_CLOCK_RATE, HANG_GUARD_MS and POLL_MS. That leaves two naming styles side by side in the web game tests, the web phone test and the terminal pane helpers. I want these constants to follow the upper snake case style so the test code reads the same everywhere. Behaviour must not change. The same bundles, executables, colours and fast-clock prefix should be used exactly as before.

In the web game test, two namespace-level strings hold the paths of the bundle and the probe bundle under TOL_WEB_BUILD_DIR. SetUp checks that each one has an index.html and skips otherwise. open() uses the bundle as its default argument, the driver's start lambda passes it, and the two dialog tests open the probe bundle. The same file already uses FAST_CLOCK_RATE, HANG_GUARD_MS and POLL_MS. So the "k" prefix on these two is the odd one out, and that is the whole motivation.

I'll rename them to BUNDLE and PROBE_BUNDLE and update every use. That means the initializer list in SetUp, the default parameter of open, the lambda in driver(), and the two open calls in the dialog tests. The initializer values stay as they are. I'm not moving the constants into a shared header, even though the phone test defines the same bundle path. That would change structure, and this is only a naming pass. Each test file keeps its own anonymous-namespace copy.

The same pass covers the sibling files. The phone test's kBundle becomes BUNDLE. In the terminal pane helper, kGame becomes GAME_EXECUTABLE; plain GAME would be vague next to the game_expect namespace. kProbe becomes PROBE, kTerminalRgb becomes TERMINAL_RGB at its definition and inside apply_sgr, and kFastClock becomes FAST_CLOCK in both branches of the AddressSanitizer #ifdef. FAST_CLOCK is built from FAST_CLOCK_SPEC, which means the spec constant has to be renamed from kFastClockSpec wherever it is defined. That definition still needs a look, along with any other users of these names. The one edge case is the uncompiled branch of the #ifdef. A normal build won't catch a stale name there, so I have to edit both branches by hand.

Nothing here needs a new test, since behaviour is unchanged. The check is that the suites build in both sanitizer and non-sanitizer configurations. The web tests should then still skip when the bundles are missing and pass when they exist, and the terminal tests should still start the same executable with the same faketime prefix. A grep for the old "k" names afterwards confirms nothing was missed.